Operator scoping by device group is costly on every read, because each request rechecks which devices belong to which group. We want readers to keep the group membership in memory and reuse it until it actually changes. When a device moves to another group or leaves its group, the very next call by a scoped operator must reflect it: totals and lists must never be stale.

The schema header names every table and index, and its full list macro enumerates all of them, probably so that setup or checks can run over the whole set. Device-to-group membership lives in device_groups, with device_groups_group as the index by group. Readers are also going to get a scope function, flx_in_scope, registered on the read connection. If that function keeps membership in memory, it needs a cheap way to tell when its copy is out of date. I prefer a small generation table that triggers on device_groups bump, over re-reading device_groups or watching file mtimes. Triggers catch every writer, and a reader then only compares one number before it trusts its cache.

So I define KEVOFLX_TABLE_GROUP_GENERATION as "device_groups_generation", with a short comment on what it counts, and append it to the list macro so it is treated like the other tables. The schema creation still has to create this table, seed it, and add the insert, update and delete triggers; I need to check where that happens. A test should move a device into a viewer's group and check that the next list total rises by one. It should then clear the device's group and check that the next call drops back to the per-group count. This proves the cache is invalidated between calls.